The setup engine's test sources do not match the project's formatter settings. Continuation lines are aligned by hand under open brackets, small structs sit on one line, lambdas are written inline inside initializer lists, trailing comments are padded with spaces, and one include list is out of order. As a result, running the formatter on any of these files produces large unrelated edits, and real changes get buried in them. The test files should be brought into the formatter's output so that a second run changes nothing. No test's meaning or behaviour should change.

The install, install-record, maintenance and fuzzing test sources were laid out by hand. Many wrapped arguments, such as the expected messages in `EXPECT_EQ` calls or the `EstimatedSize` comparison, are aligned under the opening parenthesis. `standardEntries()` lists one entry per line, aligned under the first brace. Local `Case` structs are defined on a single line. Lambdas that build payload bytes are written inline within a case row, with their closing `}()` on the last statement's line. `Mutator`'s constructor and `writeRecord` are one-liners, and one include list has `<set>` ahead of `<random>`. The formatter the project runs lays all of these out differently. It probably uses a fixed continuation indent instead of bracket alignment, puts record bodies and braces on their own lines, and bin-packs initializer elements. So every touch of these files currently drags in unrelated whitespace churn.

The fix is to run the formatter over the test files and accept what it produces, not to hand-tune each spot. The alternative would be to bend the formatter configuration toward the hand-aligned style. That would leave the non-test sources and the tests pulling in different directions, and hand alignment does not survive renames anyway. Token content must not change, only whitespace and line breaks. Include order is the one exception: it is a reordering, but `<random>` and `<set>` are independent standard headers, so it is harmless.

The parts that need the closest look are where layout carries meaning for a reader. In the hostile-path list, bin-packing puts `"VST3/../"` and `"App/licenses/../../"` on one line. I need to check that "a backslash is a slash" still trails the backslash entry and that "absolute once joined" and the "~" note still sit beside their own entries. The same applies to the list of unclean names. The commented encodings keep one entry per line, while `"App/\xff\xfe.txt"`, the line-break name, the nul name and the tab name get packed together. The `std::string ("App/nul\0.txt", 12)` must keep its explicit length, or the embedded nul is lost. In the trailing comments near the "written before the failing entry" check, the comments only shift in their padding.

In the install-record test, the expected XML is built from adjacent string literals joined with `+` and the `indent` string. The formatter rewraps that expression. Adjacent-literal concatenation and operator order must come out exactly as before, otherwise the byte-for-byte comparison with the written manifest breaks. The same care applies to the progress test's expected pairs and to the `Case` arrays. Only the line breaks change there, not the fractions such as `4 / n` or the booleans.

The other test files of the setup engine are probably touched by the same run: the fuzzer's seed entries, its `switch` case that flips a bit, the watchdog lambda, the maintenance tests' `Case` struct and log messages. The work is mechanical, but every file should be checked for a comment that lands beside the wrong element.

No new test is needed, because nothing under test changes. What pins the change down is that every existing test still compiles and passes with unchanged expectations, and that the fuzzer builds and behaves as before. A second formatter pass over these files should then produce no edits at all, which is the property the task is after.